When a photographed wall's modules are not the size the grid parameters say, the real joins show up as lines inside the modules. Today that photo is often refused as moire instead of as a grid mismatch. The stray joins make the inside lines uneven, and that unevenness then either trips the moire limits or raises the bar the joins themselves must clear. The user is told to fix the camera when the real fault is the wall and module sizes they entered. A misplaced join should be named as a grid mismatch whenever it clearly stands out, even in a photo that also has moire.

In `FindStrayLines`, a line counts in a module today when its deviation exceeds `limit` and also exceeds five times its own scaled noise. `limit` is the larger of `threshold` and `0.02 * tail_percent`, which is twice the level that one inside line in a hundred reaches. The offset with the most counting modules wins, and `worst_percent` is the median of those deviations. The trouble is that the tail is measured over every inside line, and that includes the unknown joins. Strong stray joins push the tail up, so the limit rises with them and partly hides them. In `CheckInsideModules` the moire test also runs before the mismatch test for each direction, so a high tail or spread refuses the photo as `Moire` before any join is considered.

I want a baseline that the joins cannot inflate. Moire is uneven at every offset alike, while an unknown join is strong at one offset. So for each offset I keep the two largest deviations among the modules that stand out of their own noise, plus a count of those beyond `threshold`. I take the median of the second-largest values across offsets as the typical level. An offset counts as repeated when its second value exceeds both twice the threshold and three times typical. It counts as alone when its largest value exceeds both three times the threshold and five times typical. Among the offsets that count, the one with the largest deviation wins. `worst_percent` becomes that largest deviation, and `worst_count` its count, at least 1. Using a median over offsets rather than the tail means a single offset cannot move the baseline. The old rule about one line with a large deviation moves out of the caller and into this function.

There are some edge cases. If there are no inside offsets at all, I return early. `worst_count` cannot be 0 when a line counts, because any counting offset already has a deviation beyond the threshold, but I clamp it anyway, since the caller now treats any nonzero `worst_count` as a mismatch. `joins_count` at offset 0 now uses `threshold` alone, so the "same rule" comment on that field needs a look. The header comments for the struct and its fields need rewriting too.

In the caller, I run both directions' mismatch checks first and store both results. Only after that do I apply the moire limits to either direction. Tests should cover three photos. A wall with the wrong module size plus moderate moire must give `GridMismatch`. A moire-only photo must still give `Moire`. A single small speck at one offset must not count.